The installation end-to-end tests do not test what a real silent run does. To make the run replace printers, they fill the integrating installer's printer object list by hand, using an unrelated older model. They also lay the staged driver set onto the machine themselves. So the run's own detection of an older copy of the driver it installs, and the answer to its question about that driver, are never exercised. The tests should set up an older copy of the same model on the machine and give the answer in the silent settings file. The case where a printer cannot be removed should come from the spooler refusing it, not from a doctored list.

Today the fixture does several things by hand. It places the medium and then lays the staged driver set. It keeps a `CPrinterObjectListEx` with a `ListServices` stub under the name `ORDAL_INSTALLER_OBJECT`, and `MarkInstalled` fills that list with printers of "Ordal LP 900" and sets each one's proc. `Setup` takes extra command-line arguments. Each test then checks that the 900 driver and its printers are gone or still there. None of this goes through the run's own search for installed copies of the model it installs. The list stands in for that search, so the path a customer's silent run takes is never covered.

I want the tests to build the real situation instead. That means an older copy of `kModel` installed for Windows x64 with a recognisable file, old1200.dll, plus printers of it on LPT1:. The fixture gets a helper that does this with the machine tool's `driver add` and `printer add`. The run then finds the driver itself and asks what to do. A silent run needs that answer in its settings, so `Setup` no longer takes extra argv. It takes a text to append after the medium's Silent.ini, once the lab printer has been rewritten. The answer, a `[SelectJob]` section with `SelectJob=2` and `DeleteDriver=1`, becomes a shared constant, because both replacement tests need it.

With the list gone, its services stub, its member, the `TearDown` that closed it, and the printer_object_list include all go as well. I also drop the staged driver set. The other test files remove `LayStagedDriverSet` in the same way, and `PlaceMedium` loses its `staged` flag, so the tests probably no longer depend on those files being laid in advance. I still need to check that nothing else includes the staged_driver_set header before I delete it. The restore tests need a related adjustment. After a reboot they clear the spooler so that printer B can be opened again, and their add-in record becomes a driver-only record, added with 6 in place of 1 as its first argument.

For the successful replacement, asserting that no "Ordal LP 900" line is left is no longer useful. The model now keeps its name, so I check other things. "Old Office" must be gone. old1200.dll must no longer be under spool\drivers\x64\3. Exactly one line for `kModel` with Windows x64 must remain in the driver listing, which is the freshly installed one. The log must still mention removing the printers and printer drivers.

For the failing removal I need a printer the run can open during its start-up checks and while saving restore data, but cannot open when it comes to delete it. The spooler injection on "Still Used" returns error 1450 on open after skipping 4 opens. The skip count is the delicate part. If it is too low, the run fails earlier for a different reason. If it is too high, the deletion succeeds. The comment has to say which opens the 4 covers. The run then asks question 58, which the silent run answers Yes, and it should report 89 to the integrator. Afterwards "Still Used" must still be listed and old1200.dll must still be on disk, so nothing of the old driver was torn down.

The sample-settings test keeps calling `Setup()` with nothing appended and still expects "0". The default empty text leaves its settings exactly as before, so that test is not affected.